Several gaps in the file helpers need closing. Reading a whole file hangs when the name points at a FIFO with no writer, and happily "reads" a device such as /dev/null as an empty file; it should refuse anything but a regular file, or a link to one, without blocking. New result files are sometimes written over an existing one when the name appears between the check and the write. We need a way to publish a complete new file that never replaces an existing name, and that tells the caller when the name was taken.

Lock files also should stop appearing beside users' files. They currently fail in folders the writer cannot write to. Two users writing one shared file must still exclude each other.

ReadWholeFile opens the normalized path with a plain blocking read-only open and rejects only folders after fstat. A FIFO with no writer therefore stalls the open forever, and a character device passes the folder check. I will open non-blocking, so a writerless FIFO returns at once, and require S_ISREG after fstat. A symlink to a regular file still opens as its target, and the header comment should say that. The test will put a FIFO named like a PNG and a link to /dev/null named like a log in place, check that the read returns quickly without touching the output string, and check that a link to a real image reads byte for byte.

To create a file without overwriting, ReplaceWith already refuses with Existing::MustNotBe, but that is a stat taken before the temporary is written. A file appearing in between would still be renamed over. The new create path writes the full temporary file the same way, then publishes it with a rename that fails if the name exists. That is the only point where the check is atomic. A dangling symlink also counts as holding the name. Callers such as the counting run need to tell a taken name from a full disk, so ReplaceWith must leave a meaningful errno on every failure path. That means EEXIST, EISDIR and EACCES for the early refusals, and errno saved across the unlink and close in the failure lambda.

Testing "fails at any step" for a later replace needs the failure hook to skip some hits. FailNextReplaceAt gains a count of replaces to let through first. FailHere now returns early when the point does not match, and uses up the skips before it consumes the failure. The tests should cover each failure point: nothing is left behind and errno is not EEXIST. WriteNewTextFile under a forced write failure should report "write failed" and leave only the prior file.

FileLock now puts ".name.lock" beside the target. That fails in read-only folders and clutters users' folders. I am moving lock files into one folder under the system's temporary folder, named from the resolved path so that different spellings of one file share a lock. The folder and its files must be usable by every user so that two users still exclude each other. LockFolder exposes the location for tests. The Unavailable comment no longer blames the target's folder.